The printed report can now carry a charts page when "Show Charts" is ticked on the Files/Print tab. The worked-example PDF pages still print without it. Add the charts page to report.pdf and report-metric.pdf, so a reviewer can check on paper how the charts and the marked NESC table look.

The example printer fills the form for a 1/4 in EHS strand with three coax cables over 150 ft. It ticks Check3 for the NESC results, Check4 for the temperature table and every Check5 box, then saves the preview as Letter PDFs. The report now has a ShowCharts checkbox. When it is ticked, PrintSpanReport calls PrintChartsPage after the results. The same option makes the NESC table mark tensions over the usable load, but only when program.shownSolution exists. Since the example never ticks the box, neither the charts page nor that marking ever reaches paper.

The fix is to tick form.ShowCharts next to Check3 and Check4, so both the English and the metric run print the charts. The listing and help PDFs don't use this option. I'll update the header comment to name the charts page in report.pdf. The pages worth checking are the second page, in both unit systems, and the framed NESC tensions.